The IP whitelist settings are the only controller settings the write/readback flow tests do not cover. The test rig never loads the whitelist rows at connect time, so nothing checks that a whitelist write sends what the user entered. Nothing checks either that the app's copy of every row matches what the controller holds afterwards, especially when the controller reports back something other than what was sent. I want a whitelist flow alongside the others. It should write a few enabled ranges, make the controller disagree on one row, and check every row against the controller's real state.

The shared `Rig` connects by asking the fake console for each setting the app reads at startup, such as the filter with `kGetFilter`, then the watchdog text and the system settings. Each flow in `kFlows` has a name, a setup step, an action, a list of `Held` comparisons between the app's state and the fake controller, and a list of command/reply pairs. Those pairs are probably scripted replies that make the controller misbehave. The rig has no whitelist settings object and never reads the whitelist rows, so the app's `IPFilterStart`/`IPFilterEnd`/`IPFilterEnable` arrays would start out of step with the fake.

I'll add a connect-time read of every row, `0` up to `state::kIpFilterRows`, using `kGetIpFilterRow.code(row)` and the matching `get_ipfilter %1` text. A rejected row fails the connect the same way the other asks do. The rig also gets a `config::IpFilterSettings` built on `rig.ctx` and `link` next to the other config objects.

The flow itself needs no setup. Its action clears all rows to disabled `0.0.0.0` ranges and enables two ranges in rows 0 and 1, then calls `cmdSetIPFilter_Click`. The held list covers every row, not just the two that were written. A wrong write or a stale copy could land on any index, and comparing all of them is cheap. Each entry formats start, end and enable the same way for the app side and the fake side, so the texts can be compared directly. I index the arrays with `std::size_t(row)` to match their type.

The scripted replies accept `set_ipfilter` but have the readback of row 0 give back `127.0.0.8` where `127.0.0.9` was written. That drives the confirmation into its failure path. The point of the test is that after the mismatch the app shows what the controller actually holds, not what was sent. For that, the confirmed-write helper needs a way to read a setting back without comparing and without reading it again at finish. That is the new `refresh` on `ConfirmedWrite`. I still need to check that the whitelist write code uses it after a failure.